Our SHA-512 compression function, used by the camera's upgrade-file check, fully writes out sixteen rounds and reuses them for all eighty. On a 32-bit CPU every 64-bit operation expands into several instructions, so this body is large, and there is no sign that the extra unrolling makes hashing any faster. I want the compression code made noticeably smaller without losing throughput against libsodium. It must still produce the same digests on either byte order. The benchmark should be steady enough to show that throughput has held.

Compress runs each block through a loop that calls SHA512_SIXTEEN_ROUNDS, advances k by 16, stops when k reaches kRound + 80, and otherwise expands the sixteen-word schedule window w in place. The macro writes out sixteen SHA512_ROUND calls. Each call renames a, b through h instead of shifting them, indexes k[i] and w[i] directly, and carries b ^ c forward in bc so that Maj takes one AND less. The comment on top says that unrolling all eighty rounds would triple the code for no gain. By the same argument, sixteen is more than we need.

Renaming only needs the unroll to be a multiple of eight. After eight rounds every working variable is back in its own name, and the ninth round's argument order is the same as the first's. So eight written-out rounds are the smallest body that still moves no word between rounds. Sixteen was chosen because it matches the schedule window, not because the renaming needs it. Halving the unroll should roughly halve the round code, which is the part that grows worst on a 32-bit target. Any real loss in speed can only come from the loop overhead of one extra branch per eight rounds, and next to eight rounds of 64-bit arithmetic that is probably lost in the noise. I would rather measure that than assume it.

I am ruling out the obvious alternatives. A single-round loop would have to shift all eight variables every round, which is exactly the word movement the renaming avoids. Unrolling eight rounds and also expanding the schedule every eight words would change the in-place expansion, which currently reads and writes the window in order in one pass per sixteen. I don't want to touch that. So the plan keeps the outer structure intact. Inside it, a short loop runs over half = 0 and half = 8, points w8 at w + half and k8 at k + half, and runs SHA512_EIGHT_ROUNDS. SHA512_ROUND then indexes k8[i] and w8[i] with i from 0 to 7. The k += 16 step, the kRound + 80 stop and the expansion stay as they are, so eighty rounds are still ten groups of eight. The compiler may fully unroll the two-pass inner loop again at high optimisation levels. That is acceptable, and on small-code settings it should not.

The details to get right are small. bc has to survive across the inner loop's iterations, which it does because it is declared outside the for(;;). The variable order in the eight round calls must stay exactly as in the first eight lines today. The #undef at the end has to follow the macro's rename. The explanatory comment at the top and the comment on SHA512_ROUND both describe sixteen-round groups and need rewriting to explain why eight is enough.

To judge speed I am relying on the benchmark's "sha512 vs libsodium" ratio. With wall time and three runs, it wobbles whenever the machine has other load. So that tool should time in-process work by thread CPU time and take the best of more runs. The same applies to the Ed25519 verify timing. md5sum, as a separate process, stays on wall time.

For tests, digests must match known answers for the empty message, "abc" and a two-block message. Calls with blocks greater than one should be checked against hashing the blocks one at a time. The benchmark's comparison with libsodium over the full buffer, fed in 64 KiB pieces, should also agree. Any index slip in w8 or k8 would show up immediately in those vectors.